The layout test that checks every shipped screen keeps its places at any shape runs a gtest expectation under a brace-less loop and condition. That is hard to read, and it probably draws dangling-else or brace-style warnings from compilers or linters. It should be written with explicit blocks, and the check must stay the same.

Inside TheShippedScreensKeepTheirPlacesAtAnyShape, the inner loop walks the four gaps. For each wanted value that is not kFree, it calls EXPECT_NEAR against either the wanted value or, for kCentred, the opposite gap at index (i + 2) % 4. The tolerance is 1.5f * pixelSize, and a streamed message names the place, the gap index and the screen size. The loop body and the if body have no braces. EXPECT_NEAR is a macro that probably expands to its own if/else structure, and the expectation with its trailing streamed message spans several lines. So the control flow is hard to see at a glance, and it is the kind of construct that dangling-else and brace-around-statements checks flag.

I will put braces around both the for body and the if body and change nothing else. Rewriting the condition or moving the expectation into a helper would be more churn than the problem warrants. The comparison, the tolerance, the centred-gap lookup and the failure message stay exactly as they are. The test's behaviour should therefore not change, and it should still pass or fail on the same layouts.